Several source files define their own file-local helpers and globals under the same short names. In this file the journal-engine default-class pointer is called gDefaultClass, and the temp-storage code uses that same name. When these files are compiled together as one translation unit, the names clash and the build fails. The journal engine code should build cleanly alongside the other files, and its registry and default-class behaviour should stay exactly as it is.

The journal engine registry keeps an atomic pointer to the default engine class in an anonymous namespace. nxDefaultJournalEngineClass loads it with acquire and nxSetDefaultJournalEngineClass stores it with release. nxJournalEnginesStartup uses a compare-exchange to install kRollback only if nothing is set yet. nxJournalEnginesShutdown clears the pointer only while it still holds one of kBoth, kCommit or kRollback. An anonymous namespace only makes a name unique within its own translation unit. Once files are merged into one unit, probably by a unity-style build, this gDefaultClass collides with the temp storage's atomic of the same name, which has a different type. Other files have the same problem with short names such as kMutexOffset, RaiseOSError, Decimal, kMapped, kShort and ServerCursor.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A plain rename is the smallest change, though, and it is what the sibling files use. So I'll rename this one to gJournalClassesDefaultClass and leave the memory orders and the compare-exchange logic exactly as they are. The temp-storage and other files get their own prefixed names. Behaviour shouldn't change, so the main check is that a combined build compiles. A test should also pin down that startup installs kRollback only when no default is set, that it keeps a default set earlier, and that shutdown resets the default only when it still points at one of the built-in classes.